The UDF test image builder describes the volume it should produce with types and variables named "spec" (UdfBuildSpec, UdfFileSpec, a `spec` member). In code that keeps citing the UDF specification and its revisions, that word probably reads as the standard rather than as our own description of one test volume. The types should be renamed to say they are a plan of a volume and of each file in it. Every user must follow: the builder, the tests that shape volumes and the command-line image maker. The images built must stay byte for byte the same.

Today the builder takes a `const UdfBuildSpec&` in `build_udf`, stores it in the Builder as the member `spec`, and reads everything from it. That covers `kind` for the partition layout choices, `revision` for the regids, the domain fields and the VAT header, and `files` and `second_session` for the tree. It also covers `closed` for the second anchor, `remap_packet` for the sparing table, and `directory_embedded` and `extended_directories` for how directories are written. `write_file` and `write_tree` take `UdfFileSpec` values. None of this is wrong in behaviour. The trouble is the name. Lines like `regid(..., "*OSTA UDF Compliant", spec.revision)` sit right next to layout taken from the UDF specification, so "spec" points two ways at once.

So I am renaming throughout. The struct types become `UdfVolumePlan` and `UdfFilePlan`, and the Builder member, the `build_udf` parameter and the local variables become `plan`. `UdfBuildKind` and its `UDF_PLAIN`, `UDF_SPARABLE`, `UDF_VIRTUAL` and `UDF_METADATA` values stay as they are. They name kinds of volume, not the description, so they do not suffer from the ambiguity. I could add type aliases that keep the old names alive for a while. That would leave two names for one thing in a small set of tests and one tool, which is exactly the confusion I want gone. A plain rename is cheap because every user lives in the project.

Inside the Builder this is mechanical, but a few spots need care. The constructor's initializer computes `version` from `s.revision`, and its body tests `plan.kind == UDF_METADATA` to push `next_block` past the metadata file and its mirror. The parameter can stay `s`, since only the member name matters there. I have to make sure `plan` collides with no existing member or local. Builder holds `image`, `next_block`, `next_meta`, `vat` and `version`, so there is no clash. Where the logical volume descriptor is written, the integrity count adds `plan.files.size()` and `plan.second_session.size()`. The second-session `write_tree` call passes `plan.files.size()` as the first index. Both must keep reading the same fields so that the file numbering and the VAT chain come out unchanged.

Outside this file, the header that declares the two structs and `build_udf` changes with it. So do both UDF test files and the command-line maker, which fills `plan.kind`, `plan.revision`, `plan.remap_packet` and `plan.files` from its options. In a lambda-heavy test table, `[](UdfVolumePlan& plan)` reads naturally. While I am in the read test, I am also dropping its private `AlignedBuffer`, a 4096-aligned buffer rounded up to whole sectors, in favour of a shared `ReadBuffer` from a common test header. Probably other source tests want the same buffer. I still need to check that it rounds the size to sectors and aligns the same way, because the test hands `buffer.bytes` straight to `source_read`.

Edge cases are few because nothing computes differently. Still, a missed occurrence would only show as a compile error, so I will build everything that includes the builder header, the tool included. Comments that say "spec" for our own description may deserve the same wording. Comments that mean the UDF standard should stay as they are.

For tests, the existing suites are the check. The conversion cases cover plain, sparable with a remapped packet, VAT with a second session, metadata partitions, long and extended allocation descriptors, and many-piece files. The read cases cover each volume kind. They should all pass untouched apart from the names. If it is cheap, comparing an image built before and after the rename for one or two kinds would pin down that the bytes are identical.